In LV2 hosts such as Ardour, Qtractor and jalv, the plugin's parameters show as 0 until the plugin itself reports them, whatever defaults the description declares. Today an LV2 host is only told about the values that differ from their defaults at the first prepareToPlay, so the tempo shows 0 instead of 120. After a restore, values equal to the previous ones are never reported, so they can stay wrong in the host. An LV2 host should hear every parameter's value, at startup and after each restore. VST3 behaviour must stay as it is.

Right now, announceParametersAwayFromDefault runs once, from the first prepareToPlay, guarded by parametersAnnounced. For an LV2 wrapper it walks sParameterDefs and calls setValueNotifyingHost for every parameter whose current value is not its declared default. In practice that means sequence 1 on, or the restored values if a restore was handed over first. For other wrapper types it returns early. The idea behind it was that the host already knows the defaults, so only deviations need telling.

That assumption is wrong for LV2. The wrapper only writes a patch:Set for a parameter it has been told about, and the hosts display an unheard property as 0 regardless of the TTL default. So tempo, at its default of 120, is shown as 0. A second gap is restores. handOverParameterValues assigns each value, but assigning a value equal to the current one notifies nobody. If the host was shown something else in the meantime, or never heard the parameter at all, it stays stale. This gets worse when the restore comes after the first prepareToPlay, because the one-shot announcement has already fired.

So I'll rename the function to announceParameterValues and have it tell every parameter, not just the non-default ones. I'll call it from prepareToPlay as before, and also at the end of handOverParameterValues. I'll also stop using setValueNotifyingHost. Setting the value passes it through its normalised form and back, which can shift the stored value slightly. Instead I'll call sendValueChangedMessageToListeners with getValue(), so listeners learn the current normalised value without the parameter being touched. Compared with the alternative the old code hints at (emitting only for changed values during the hand-over), telling everything is simpler and covers the case where the host was shown something else meanwhile. The VST3 early return stays, since a VST3 host fills its controller from setComponentState and an announcement there would arrive a block late, possibly after a restore. The header comment and declaration need updating to match.

There are edge cases to check. A restore before the first prepareToPlay now announces twice: once at the hand-over and again at prepareToPlay. That is harmless, because the values are the same. A restore after prepareToPlay announces only once, at the hand-over, and the second prepareToPlay must stay silent because parametersAnnounced is already set. The loop should skip keys for which parameterForKey returns null, as before.

The tests need reworking. The first-prepareToPlay test should expect, for LV2, a map equal to every parameter's index and getValue(), with size kNumParameters. It should check explicitly that tempo is told as convertTo0to1(120) and that sequence 1 on is 1. For the other wrapper it should expect an empty map, and a second prepareToPlay should tell nothing either way. A small allValues helper and an empty `nothing` map keep these comparisons readable.

The restore test should run twice, with the restore before and after a first prepareToPlay. In both cases the hand-over alone should tell all values, including tempo at 133 and sequence 1 now off at 0. The following prepareToPlay should tell everything again only in the not-yet-prepared case. After pumping pending restores, seqOn for sequencers 0 and 1 and requestedBpm of 133 must have landed.